What the program knows about each kind of alert condition is scattered across places that have to be kept in step by hand. Each kind has its name in alerts/rules, its caption, whether it takes a value, the value's unit, the bounds a rule may hold, the form's range, digits and starting value, and whether it reads earlier days. The form's switch statements and the parser's limits can drift apart, and a new kind means touching several places. I want each kind described once, so that the form, the parser and the error messages for hand-written rules all agree.

Today the header declares `kindTakesValue`, `kindReadsEarlierDays` and `ruleKindCaption`, and the caption list is spelled out in a comment. The rules code keeps its own constants: `MaxThreshold`, `MaxChangePercent`, `MaxStillMinutes`, the pace bounds and `MaxRecordDays`. The dialog has a private `Kinds` array, a `valueForm` switch and a `unitOfValue` switch. Form ranges and parser bounds are related only by convention. The form's amount range stops at 1e12 while the parser accepts up to 1e15, and nothing records that this is deliberate. That is the drift I want to end.

I'll declare a `RuleKindTraits` struct holding the kind, its rules name, its caption, an optional `RuleValueTraits` and `readsEarlierDays`. Alongside it go `ruleKindTraits(kind)` and `ruleKinds()`, which returns the kinds in form order. A missing value stands for rises, falls and passesYesterday. I'm choosing data over more switches because one row per kind keeps everything about that kind together. The value struct records its field (`value` or `days`), a user-facing name such as 金额 and a unit. The unit is empty for an amount, so the dialog falls back to the figure's own unit. The struct also holds the bounds, with the lower edge marked included or not, plus whole and nonzero flags, a Chinese bounds sentence for error messages, and the form's least, most, decimals and start.

Edge cases need care. The pace percent includes -100 but must not be 0. Change percent and still minutes exclude 0 at the bottom. Record days must be whole numbers from 1 to 365. The form's least (0.01, 1) has to sit inside the parser's bounds. I'll keep `kindTakesValue` and `kindReadsEarlierDays` as thin wrappers for now. In the dialog, `showKindFields` reads the traits directly. Tests should pin down a few things. `ruleKinds()` must list every enum value once, in the dialog's order. Each kind's traits must match its enum value. Each form range must fall inside the parser's accepted range, and each form start must be accepted. Values at the included and excluded edges must parse or be rejected as intended.